When the log's reader goes away, for example a closed pipe or a dropped terminal, a failed write today leaves text behind in the stdio buffer. The next log call writes that stale text again together with its own, to a stream that is gone. Lines that never arrive also disappear without any trace. Logging should write each call's text in one go. A line that cannot be written should be dropped, never kept for a retry. The number of dropped lines should be reported once the log can be written again. Logging must never fail its caller.

Right now every logging entry point writes through stdio and then flushes. `print_severity` calls `fprintf(f, "%s - %s\n", ...)` and then `fflush`. `log_debug` calls `vfprintf` straight onto the stream. `log_hex` calls `fprintf` once per byte, then `fputc('\n')`, then `fflush`. If the flush fails because the reader has gone, the unwritten bytes stay in the FILE's buffer. Stdio tries them again on the next call, so a dead line can come back glued to a later one, or keep being retried forever. Nobody is told that anything went missing: the return values of `fprintf` and `fflush` are ignored.

My approach is to format the whole piece into a local buffer first and hand it to a single `emit`. That function calls `write()` directly on `fileno()` of the stream. If any write returns zero or fails with anything other than `EINTR`, the piece is abandoned and a counter of lost lines goes up. A short write is continued in a loop until the piece is done. Before writing to the descriptor I call `fflush` on the stream, so that anything someone put through stdio comes out first and the order is kept. I could have kept stdio and called `clearerr` after a failed flush, but that does not discard what is already buffered. Only bypassing the buffer guarantees that a piece is written once or not at all.

Some streams have no descriptor, such as memory streams, where `fileno` returns a negative value. For those I still use `fwrite` plus `fflush`. I count a failure the same way and call `clearerr`, so one error does not stick to the stream.

Formatting into fixed buffers means output can now be truncated. `print_severity` already cuts the message with `vsnprintf(text, kMessageMax + 1, ...)`, and its full line goes into a buffer of `kMessageBuffer + 16`. `log_debug` uses `kMessageBuffer * 4` and clamps its return value to what was actually emitted, so callers now get the truncated length, not the full length. `log_hex` stops adding bytes once `len + 16` would no longer fit. This always leaves room for the closing newline, and a byte whose formatted text would not fit is simply not appended. Writing to a socket or pipe whose reader has gone can also raise SIGPIPE. Whether the program already ignores that signal still needs a look, because otherwise counting the loss never happens.

The report of losses is a separate call that writes a single warning line giving the count. It clears the counter only if the counter did not change during its own write. If the warning itself failed, it was counted as lost too and the total carries over. The header comment says the statistics report calls this, so that call has to be in place, and the header's "every call flushes" wording has to change. A getter for the counter is mainly useful for tests.

A test should point the log at a pipe whose read end is closed, with SIGPIPE ignored. It then logs a few lines and checks that the counter grew by exactly that many. Next it switches to a working stream, calls the report, and checks that exactly one warning line with the count appears, that no earlier text shows up again, and that the counter is back at zero. A memory-stream case should cover the path without a descriptor. A long hex dump should confirm that it ends in a newline within its buffer, and an over-long debug message that `log_debug` returns the truncated length.